When an MNG or JNG-in-MNG file fails to load, the reader puts its messages straight on screen, and the caller only gets back a null document or false. A caller that wants to decide for itself what to show, or a test that wants to check why a read failed, cannot learn the reason: out of memory, a PNG datastream libpng refused, bad JPEG data, or a JPEG warning on an image that still loaded. The cause and any warnings should be returned to the caller without showing anything. The existing showing entry points should keep presenting the same texts, warnings first, in reading order.

Today the common driver ReadMngFrom takes an owner window and calls ShowError with a fixed "out of memory" string whenever a bad_alloc escapes, either while making the AnimDoc or while reading chunks. MngReader is also built with the owner, so the embedded PNG and JPEG paths probably show their own errors from inside the chunk reading. ReadFirstImageFrom takes the owner too, but it quietly returns false on a bad_alloc. In every case the caller gets back only a null pointer or a bool, and the text has already gone to the screen.

The fix is to separate collecting the outcome from presenting it. I'll add an error object to the header. It holds a kind (none, not read, no memory, PNG, JPEG), the PngReadError or JpegReadError from the embedded reader that failed, and a list of warnings. MngReader will take a reference to this object instead of the owner, so the chunk code records into it rather than showing anything. I considered letting MngReader keep the owner and only adding an out-parameter, but then some paths would show messages and others would report them, and no caller could get a read with nothing shown. The owner stays on the loading path only because the progress dialog needs it. New non-showing entry points (LoadMng, LoadMngBytes, and owner-less ReadMngFirstImage/ReadMngFirstImageBytes overloads that return the error) do the work. The old ReadMng, ReadMngBytes and bool first-image functions become thin wrappers that call them and then show each message. A single MngReadMessages function builds the texts in order: warnings, then the failure message. For JPEG, the failing image's own warning comes before its error text. This keeps the showing form and the returned data in agreement by construction.

Details to get right. ReadMngFrom must reset the error on entry, because callers may reuse one object. If the read fails without any specific kind having been set (not opened, no signature, damaged, refused, cancelled), the kind becomes kNotRead, which produces no message, just as those cases show nothing today. In ReadFirstImageFrom, a chunk step that ends early likewise falls back to kNotRead unless a kind was already recorded. A bad_alloc during the preview must stay silent, so it maps to kNotRead and not kNoMemory. The bool wrappers return !error, which tests only the kind, so an image that loads with warnings still returns true, while its warnings are still shown.

Warnings are collected even when the read succeeds, which is why a success can still produce messages. The first-image reader stops after the first image, so a failure in a later JNG is never reached there, and its kind can differ from the full read's.

Other places must follow. The header needs the struct and must include the PNG and JPEG reader headers plus <vector>. The chunk-level code inside MngReader has to record PngReadError/JpegReadError and push the first warning of each JNG image read whole, instead of showing them. The kNoMemory constant in this file goes away, since its text now lives in MngReadMessages. The writer side is moving the same way with its own frame error, and that should stay consistent.

A test should cover several cases: an IHDR libpng refuses (kPng with the libpng fault), JDAT that is not JPEG (kJpeg, "Not a JPEG file"), a cut JPEG followed by a good image (success with one "Premature end of JPEG file" warning), that warning followed by a failing JNG (kJpeg plus one warning, while the preview succeeds), and an unknown critical chunk (kNotRead). For each case it should check that the Load form records nothing, that the showing form records exactly MngReadMessages in order, and what kind the first-image reader returns.